Today the settings table only covers some values under the program's key. The EXIF panel's frame and place, and the main window's position, size and maximised or full-screen state, are read and written by the windows themselves, outside the single table that is supposed to own every default. The program also forgets which picture was last shown in a folder, so reopening a folder always starts from the beginning.

Wanted: the main window comes back where and how it was left, and a first start opens maximised. The EXIF panel keeps its frame and place. A size set by hand for the EXIF panel applies for one run only. Each folder reopens at the picture the user left, remembered for a bounded number of recent folders. All of these values should live in the one table, so that no default is repeated elsewhere.

The header already says that one table names every value, its member and its default, and that nothing else repeats a default. That statement is not true yet. The file's own comment admits that the EXIF panel's place belongs to the window that edits it. I want the windows to read and set members of TAppSettings only.

So I add members for the EXIF panel's style, top, left, width and height, and for the main window's normal client rectangle plus the maximised and full-screen flags. Each one gets a table entry with its default:
- ExifInfoBStyle defaults to 5 and the EXIF coordinates to -1, meaning never placed.
- The window rectangle defaults to 0 width, meaning none kept.
- WindowMaximized defaults to true, so a first start opens maximised.

Width and height of the EXIF panel are read only and belong to the Never group. Closing has to delete them, so I expose the static RemovedAtClose list instead of the closing code hard-coding the names.

For the last pictures I store one JSON text rather than fifty separate values. That keeps the key tidy and the value count fixed. In memory it is a list of folder and picture pairs, most recent first, capped at kLastPicturesKept, which is 50.

Folder spellings must match however they are written, so "/p/f10/" and "/p/f10" are the same folder. Both LastPictureOf and KeepLastPicture clean the path, and reading cleans it too. On reading I skip entries that are not objects, have empty fields, or repeat a folder. Unreadable text gives an empty list rather than an error. The closing code and the main window still need a look, to call these members and to remove RemovedAtClose's names.

The tests should pin down several things:
- The first-start defaults.
- A round trip of a window on a negative-x screen, with the full-screen flag and the EXIF values.
- A list trimmed to 50 with the newest first and the oldest dropped.
- Quoted file names surviving the round trip.
- Hand-broken JSON reading as empty.
- A hand-set EXIF width being read.
- The exact RemovedAtClose list.
- The new total count of values written at close.